The design-to-code check always uses the Eurocode's recommended partial factors. An engineer working under a national annex or an owner's criteria cannot change them. For example, they cannot lower gamma_R;e for DA2 from 1.4. The design command should take such values from the criteria file kept beside the data file. It should report the factor it actually used, and it should refuse bad values clearly, naming the line.

Today DesignToCode builds its situations straight from SituationsOfApproach(o.Approach), so every run uses the recommended tables and nothing the user writes can change them. The criteria file beside the data already exists, so I'll read it there and add "factor SITUATION FACTOR = VALUE" lines. Its other lines stay the criteria's own and are passed over. I'll add ParseFactorSettings, FactorSettingsText and WithSettings, and DesignToCode applies the settings to each situation before building cases. I could have added command-line flags instead, but an annex's values belong with the project, not with each invocation. A file that does not parse is reported on stderr and the run ends with kNoDataFile, not with a silent fall back to defaults.

For edge cases, the situation key must match the longest prefix, so "DA2*" is not read as DA2. The characteristic situation is rejected. Values use ParseReal, so "1,3" fails. Each value goes through SetFactor on a copy, so the existing limits apply and the line number is put in front of the message. The end-to-end test copies an example, writes a criteria file setting DA2 earth resistance to 1.2, and checks that the printed factor text and the CSV embedment divisor both read 1.2. Then it writes 0.5 and expects status 3 with "line 2: DA2: gamma_R;e (earth resistance) must be 1 or more".